When the command-line tool is started from a current folder that has since been deleted, a relative path argument such as "export dest" crashes it. This happens in both single and --batch mode. It should instead refuse the path and exit with status 1, as for any other bad path.

Today both NormalisePathArgument and the batch RootArgument resolve a relative argument by calling std::filesystem::current_path() and joining it on. The throwing overload of current_path probably fails when the working folder has been removed (getcwd fails on POSIX), and nothing catches the filesystem_error, so the process dies instead of reporting. I want to switch to the error_code overload. When it fails, I leave the path relative. The later path check already refuses relative paths, so the normal refusal and exit code follow without new error plumbing. A try/catch around the call would work too, but the code already has a refusal path for relative input. Letting that path handle this case keeps one place that decides what is acceptable.

Both helpers need the same edit and a system_error include. The test creates a folder, changes into it and removes it. It then runs export with a relative dest in single and batch mode and expects exit code 1 from each. It restores the old current folder before asserting. It is skipped on Windows, which does not let a process's current folder be removed.